Some source files don't match the project's formatting style. In one, the qpdf headers sit in a separate block above the standard headers instead of being sorted with them. Some calls and short functions are wrapped where they would fit on one line. Reformat them so they follow the style, probably a clang-format configuration, and formatter runs leave them unchanged.

In the page-counting source, the three qpdf includes (QPDF.hh, FileInputSource.hh, QPDFObjectHandle.hh) form their own block above the standard-library headers, and they are not in alphabetical order. The formatter groups all angle-bracket includes into one sorted block. That puts the qpdf headers between cstdio and set, ordered FileInputSource, QPDF, QPDFObjectHandle. The processInputSource call that wraps the DeadlineInputSource around the FileInputSource also breaks where the style's line width wouldn't, so I let the formatter decide where it breaks. In the test helper file, the one-line RunCommand body collapses onto its signature, which shows the style allows short functions on a single line.

I'm only changing whitespace and include order, so behaviour stays the same. The include reordering is the one thing to check. These headers don't depend on each other's order, so the build should still succeed. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files untouched. Other files likely need the same treatment, and I'll look at them.